Today, while an alert or action sheet is up in the key window, it takes every key. That goes too far in three cases. First, a panel that is already going away still swallows whatever the user types next. Second, a panel that a screen presented after it covers still takes the keys, though the user cannot see it. Third, an input method composition the user began in a field before the alert appeared is cut off mid-word. Keys should go back to the field in the first two cases. The input method should be allowed to continue or finish a composition already under way in the active input.

Right now panelTakingKeys walks the key window's subviews from the top down and returns the first AlertPanel that is not hidden. keyTarget then gives no input while such a panel exists, and type and setMarkedText go through keyTarget as well. So an alert in its dismissal animation still blocks typing. An alert left underneath a screen presented over it also blocks the field the user is looking at. And an IME composition begun before the alert arrived gets stranded: its marked text cannot be committed or cleared while the alert is up.

I will tighten panelTakingKeys. The walk still goes top-down and skips hidden views. A panel that reports isGoingAway is passed over, so a panel still showing below it can still take the keys. When the walk reaches a visible view whose owningViewController has a presentingViewController, meaning a presented screen sits above any panel further down, it stops and returns nullptr. For this, AlertController has to mark its panel as going away in viewWillDisappear and clear the mark when it rebuilds.

For input method text I will not loosen keyTarget itself, because the edit commands and Return must still stay away from a field behind a live alert. Instead, type and setMarkedText go through a separate target. It is keyTarget when that is set. Otherwise it is the active input, but only when that input hasMarkedText. This needs hasMarkedText added to TextInput, and each implementation must track it. The risk to watch: hardware typing that arrives through type while a composition is open reaches the field even though an alert is up. That is accepted, since the composition belongs to the user.

Tests should pin down several things. A going-away alert no longer takes Return or typed text. An alert under a presented screen leaves the keys to that screen's field. Plain typing behind a live alert still reaches nothing. With a composition started before the alert, setMarkedText and type still update and commit it.